The independent swap calls the run's poll before every single swap attempt, and the kernel pays for that on each one. The run wants it to poll less often, for example once every several attempts. Abort and progress handling should still work, the random draws should stay the same, and the default should keep polling every attempt.

Today SwapMany runs a loop that restores RandSeed, calls poll() and checks for an abort before each attempt. It does this even when the poll only lets window messages run on a time budget and reads the clock every few calls. Most of those calls do nothing, yet each one costs the attempt a function call and a store to the seed. I want to add a PollStride field to NullModelServices with a default of 1, so every other caller keeps its current behaviour. I prefer this to hard-coding a stride in the engine, because the run knows how cheap its own poll is. Inside SwapMany I can then nest an inner loop of max(PollStride, 1) attempts under each poll. The max guards against zero or negative strides. The inner loop also stops when left reaches 0, so it never goes past the requested number of swaps.

While I rework the body, I can point a base pointer at cell [1][1] so the +1 offsets drop out of the index math. I can also write the turn test as (a^c)&(b^d)&~(a^b). The draw order must stay exactly the same. The header comment and the benchmark also need updating, and the benchmark should set PollStride to 16 the way the run does. A test should check three things: stride 1 and stride 16 give identical matrices and an identical final RandSeed, the first poll still runs before the first attempt, and an abort still stops the swap loop at a poll boundary.